Document's model, band, frequency limits, file name, untitled flag and loaded version are public fields. Any code can assign them, so the band can change without its limits being rederived, and the file state can change outside any edit step. Other code should only be able to read these values. Changes to them should go through the document, so the limits and file state stay consistent and undo keeps working.

Today Document exposes currentModel, currentBand, lowerLimit, upperLimit, fileName, untitled and loadedVersion as plain members. Callers such as the data-file tests assign fileName directly before saving. The undo state code here reads and writes them too. FileState::of copies them out and FileState::putInto writes them back. DocumentState::of reads model and band. StateChange::apply uses put on currentModel and currentBand, then calls deriveLimits when the band changed. That is the invariant at risk: limits are only right if every band write is followed by deriveLimits. I am making the fields private (m_model, m_band, m_fileName, and so on) behind const accessors. File changes will go through named operations such as fileOpened and fileSaved instead of setters, so each one says what happened. deriveLimits becomes private as well.

The undo code stays a direct writer because it has to restore raw values exactly. A setter that derives limits or takes a snapshot would do too much for it. It reaches the private members the same way it already reaches m_config and m_snapshot, probably through friendship, which still needs a check. The readers switch to model(), band(), fileName(), loadedVersion() and isUntitled(). Every other caller that assigned fileName before a save will need the path passed to the save function instead. A test should pin down that undoing a band change restores the limits, and that undo brings back the file name and untitled state.